Building a Path node from an attribute lookup is slower than it needs to be. Each time it takes a new reference to the class and the root, and it finds the module state by walking the type's MRO. The hot lookup path should avoid this overhead. Its behaviour when globals or the node change during the lookup must stay the same.

Today path_getattro asks module_global for the Path class, reads the root slot into a new Ref, and then calls construct. construct copies every argument into a Ref, even when it fills a plain node directly. operator_function checks its cache inline. state_of_type always walks tp_mro. I want header-level, borrowed "peek" versions of the global and operator caches. A peek answers only while the dict versions still match, and otherwise returns null without raising an error. Callers can then skip the refcount traffic and fall back to the full lookup only when needed. operator_function should reuse its peek version rather than repeat the version checks.

The risk is borrowed pointers outliving code that runs. Looking up the class can run code, so exact_plain and the slot must be read after that lookup, not before. construct must also document that its arguments may be borrowed. On its general path, where PyObject_Vectorcall runs user code, it holds its own Refs to cls and the arguments for the duration of the call. In state_of_type, a heap type whose ht_module belongs to us can short-circuit the MRO walk. Tests should cover three cases: rebinding Path or operator in the module globals between lookups, a Path subclass or a modified Path class, and a class whose constructor drops the globals.